The database-writing API is still keyed to a global "active side" chosen through type integers and AVM-prefixed free functions. The target is a plain vmx API that writes a given store to a given path. Callers such as the rename and delete commands should report the backup path through that API. Reported output stays the same.

Today RunRename and RunDelete report the database they wrote and then its backup companion, which they get from AVMBackupPathOf. That function sits outside the vmx namespace in the writer header, next to AVMWriteDb(int type) and AVMCreateEmptyDb. AVMWriteDb still works on the active side's store. The writer is being reshaped so that vmx::WriteDb takes a store and a path, and the backup-path helper moves into vmx as BackupPathOf, with CreateEmptyDb going the same way. The old name goes away, so every caller of AVMBackupPathOf has to move to the new name, or it will not compile.

In this file it is only a rename at the two report.written calls. The path itself stays the same: same folder and base name, extension ".BAK". I keep the call unconditional, as it is now, in both commands. Copy guards its backup report behind copied > 0, while cut reports it unconditionally, but neither of those is my concern here. The tests that check the .BAK exists and holds the pre-operation bytes should still pass once they use the new name. Any leftover AVMBackupPathOf use elsewhere still needs a look.